The batch program's new `table` verb, which runs a table file's runs several at a time from a shell, has to report progress and failed runs. It should use exactly the same wording as the progress window in the desktop app. Today that text is built only inside the window's update code, so console output would repeat it by hand and the two would drift apart.

Right now TRunProgress::Update formats everything in place. It builds the "Runs done: %1 of %2, running: %3" string, appends ", failed: %1" only when failed is above zero, and picks between "Estimating the time left..." for a negative msLeft and "About %1 left" with DurationText. It then pushes the results straight into the CountsL and TimeL labels. No other code can reach that wording. I'm pulling the formatting out into free functions, RunCountsText and RunTimeText, so the batch table runner can write the same lines to its stream with no widget involved. I'm also adding RunFailedText for a single failed run: a negative exit code reads as the engine crashing, and any other code is reported as "ended with code N". Update keeps its behaviour and simply calls the two helpers.

These need declarations in the header, which I still have to check, so batchtable.cpp can include runprogress.h and call them. Tests should pin down the failed clause appearing only when failed is above zero, the negative-msLeft estimate text, and the crash versus exit-code wording. Zero still counts as an exit code there.